When a height map is set on the terrain grid, or its heights change afterwards, the grid rebuilds only the map's derived data and never the vertex positions. The rendered terrain can then keep showing stale geometry after the heights change. The cells and normals may also be computed from old vertices. What is wanted is that, whenever the height map's vertices are out of date, the grid brings the vertices up to date first and then the cells and normals. That way the terrain surface and its shading match the current heights.

Right now Grid reacts to a height map whose verticesCurrent() is false by calling m_heightMap->rebuildAll(). It does this in two places: in setHeightMap when a new map is installed, and in prepareLayers before building layers, where it also sets m_dirty. rebuildAll never refreshes the vertices themselves. So the positions that buildLayer pushes into the position buffer, and probably the normals and cell data derived from them, come from outdated vertices. The fix is to call rebuildVertices() on the height map before rebuildAll(), in that order, because the cells and normals depend on the vertices.

Both call sites need the same two-step sequence, so I am putting it in one private helper, rebuildMap, declared next to classifyCells in the class. I am not inlining two calls at each site, because the order would then be easy to get wrong at one of them. I am also not folding rebuildVertices into rebuildAll on the height map, because other callers of rebuildAll may rely on its current scope, and that still needs a look. The helper assumes m_heightMap is non-null. In setHeightMap the call sits behind a check of m_heightMap. In prepareLayers it comes after the early return on a null map or fewer than two rows or columns. Both paths are covered. While I am in here I am also reflowing a few long argument lists, such as fillBuffer's signature and one of its calls and a couple of static_asserts, to the wider line limit. That part has no behavioural effect.

A test should change heights on a map so that verticesCurrent() goes false, run prepareLayers, and check that the built layer's positions reflect the new heights. It should also check that verticesCurrent() is true afterwards. A second case should install a stale map through setHeightMap and check the same.